The book page's validation test never checks that several failed checks are all reported at once when one of them is the one-page-book warning. A start greater than the end page should not stop the one-page check, or the missing-title check, from also being reported.

BookPageReportsEveryFailedCheck runs a table of cases. Each case gives a title, a start page and an end page, and lists every message the page should report. Today the cases cover the missing-name and start-greater-than-end checks, alone and together, plus two valid inputs. None of them makes the one-page check fail after the start/end comparison has already failed. I want cases with start 5 and end 1, with and without a title. They should prove that "Start page 5 is greater than end page 1." does not stop "You don't really want to calculate for a one page book." or "We need a name for the book" from being reported, in that order.

The catch is that the end spin control, mpSpinEnd, starts at 2, per the comment I'm adding, so it can't hold a 1. Setting the value would probably be clamped. I'll widen its range with SetRange(1, 5000) at the top of the test, so a 1 can sit there as if typed. Changing the validation code itself would be the wrong way round. The test should pin every message and their order.